Two test files each build their own "job every check passes" list by hand, field by field, and the copies have already drifted apart: different dates, a different value in one field, different fields filled, one sized by a literal 51 instead of the settings line count. Tests should share one valid sample job so that a new check or field only needs updating once.

Right now `jobWithVrn` in this file creates a 51-entry QStringList and fills about two dozen indices: VIN, VRN, tyre size, the "15.03.2025" date, the APN string, the server address and port, the workshop, the card number and so on. The other test's `job()` builds a similar list sized by `settings::kLineCount`, but fills only indices 0–11 and 17. It uses "15.03.2029" and "-1" at index 11, where this file uses "15.03.2025" and "1". Both are described as the job "Сохранить" writes, yet they disagree, and any new validation rule means editing every copy and hoping none is missed. The literal 51 is a second trap if the line count ever changes.

I'll put one builder in the test support folder, next to smalldisk and fixedclock, and have both places call it. `jobWithVrn` keeps its job by overriding only index 1. That is why the shared job has to fill everything this richer copy sets, and the values chosen, such as which date and which sign at index 11, must still pass every check in both suites. Those differences are probably not what either test is about, but I need to confirm that. The existing tests in both files, run unchanged, are what pin this down.